Saving an unchanged OFD document to a different file system (for example from a regular temp directory to /dev/shm) should produce a byte-identical copy. When the kernel refuses a direct cross-filesystem copy, the save should fall back to copying through memory rather than failing.

An unchanged document is probably saved by copying the source package as-is, and that copy probably uses a kernel-level file copy. That kind of copy can be refused when source and target sit on different file systems, and the save then reports an error instead of producing the file. I still need to look at the writer's copy path in OFD_PackageWriter::Save to confirm where that error comes from. The fix I want is narrow: when the kernel declines, read the source and write it out through memory, so the result is the same file all the same. I don't want to drop the fast path for every save.

The test should build a stored package with WriteFile and StoredZip, open it with OFD_PackageReader::Open, and save it into a QTemporaryDir under /dev/shm. It should skip when that directory cannot be made. It then checks that Save succeeds and that ReadFile of the target equals ReadFile of the source byte for byte.